When the `listado` command is asked to run an action a kind cannot perform, the message it prints is vague and does not match what the window says. For example, a `conteo` on a kind that has no count reports only that the listado "no está disponible". It should say in the user's own words why the action cannot run. That means telling apart a kind that simply lacks the action from an action not built yet for that kind, and it means the same wording in the window and on the command line.

Right now the runner test for a `conteo` that cannot run uses `--tipo consumo`. It expects exit code 2 and the text "El listado 'Consumo' no está disponible". That is a blanket message. It does not say whether Consumo lacks the count or whether its output just is not built. I am adding one shared check in the registry that the window and `listado` both consult before running anything. It returns a user-facing reason: "El listado «X» no tiene la acción «Y»." when the descriptor does not admit the action, and a "todavía no está disponible" sentence when the output is missing. Having one source stops the two callers from drifting, which separate checks in each caller would allow. It also keeps the internal-error message for real failures only.

The runner test should pin the clearest case: a kind that does not have the action at all. Prescripciones has no count, so I switch that row to `--tipo prescripciones` and expect exit code 2 with "El listado «Prescripciones al CNOO» no tiene la acción «Conteo».", using the descriptor's `titulo` in guillemets. The conditions file can be "[]" because the reason probably comes out before the conditions matter, and that is worth confirming in the runner. The registry tests cover the "not yet available" wording and a kind with no data module. While in this file I also reorder the includes and reflow the export cases to satisfy the formatter.